Several lines in the test helpers and tests run past the project's column limit, notably the folder-listing loop in `names()` and the `makeSource` signature. The formatter needs to be able to run over the test sources without flagging them. Rewrap these lines only. Behaviour stays exactly the same.

This test helper file has two lines over the width the formatter expects. One is the one-line range-for in `names()`, which walks `std::filesystem::directory_iterator(m_path)` and inserts each filename. The other is the `makeSource` declaration, which carries four parameters including the defaulted `header = kL3Header`. Neither needs a logic change. I am wrapping them the way the formatter would: the loop body moves to its own indented line, and the trailing `header` parameter is aligned under the first parameter, just after the opening parenthesis. I am not renaming anything or changing the default argument, so every call site keeps compiling as it does now.

The extraction tests get the same treatment. Long `EXPECT_EQ` calls and initializer lists are rewrapped, and `cutsplice.h` moves to the top of the includes as the main header. No test assertion changes. The check is that the suite builds and passes unchanged and that the formatter reports nothing.